Recovering a deleted FAT32 entry whose high cluster word was lost is done by two near-identical searches, one for folders and one for files, and they have drifted apart. The file search lacks the guard against a negative geometry index. Both should behave the same.

Today FolderCluster and FileCluster each loop over every high word up to kMaxHighWord. For each candidate they skip values below 2, stop at target_.end or on a failed Read into probe_, and return the first candidate whose first sector fits. Both also return `stored` unchanged for non-deleted entries, a non-zero high word, or a boot-sector FAT12/16 geometry. Apart from FileCluster's empty-extension return and the geometry guard, the real difference is the test: StartsWithDotPair for folders, FirstSectorMatchesExtension for files. FolderCluster rejects `geometry < 0` before indexing geometries_, but FileCluster does not. That is the drift.

I'll write one private search that takes the fit test as a std::function, so the header needs <functional>. The test receives the sector number because the extension check needs it. The probe_ buffer is already filled when the test runs. FolderCluster and FileCluster become thin wrappers, and FileCluster keeps its empty-extension early return. Tests should check that FileCluster with a negative geometry returns `stored`, that a deleted FAT32 file or folder with a zeroed high word still resolves, and that FAT12/16 entries stay unchanged.